When the configured search depth for feature comparison is outside the allowed range, it is silently replaced with the default. A value that is too large or too small should instead be pulled to the nearest limit, so the user's intent is respected as far as possible.

Right now compare_feature passes context->search_k through search_k_or_default. That helper uses search_k_allowed to check the value against SEARCH_K_MIN and SEARCH_K_MAX, and falls back to SEARCH_K_DEFAULT whenever the value is out of range. So asking for a search depth just above the maximum quietly gives the default, which may be much smaller, and the user has no hint of it. Clamping keeps the result close to what was asked: a value above the range becomes SEARCH_K_MAX and a value below it becomes SEARCH_K_MIN.

I'll replace both helpers with one clamping function that takes a long long. The min/max is done in long long and cast to int only at the end, so wide inputs can't overflow before they are bounded. Other callers of the removed helpers, and any header declaring them, still need a look. Tests should cover values below the minimum, above the maximum, exactly at each bound, and in the middle of the range.